The panel model's pointer entry points take arguments that they never use. `PanelModel::press` takes an x coordinate and a shift flag and discards both. `PanelModel::drag` takes an x coordinate and discards it. Every caller still has to supply these values: the pugl event handler and all the panel tests. That makes the calls noisy, and it suggests that horizontal position or shift matter on press when they do not. The interface should ask only for what the model uses: the height for press, and the height and shift for drag. The documentation should say which coordinate matters.

Right now `PanelModel::press(Hit, double x, double y, double now, bool shift)` begins by casting `x` and `shift` to void and then works only from the hit, `y` and `now`. `drag(double x, double y, bool shift)` does the same with `x`: it bails out when nothing is being dragged or when `y` is NaN, and then measures `dragY - y`, so up counts as more. Dials are vertical-only, and the shift modifier only affects how fine a drag is. It never affects what a press does. These unused parameters are dead weight that every call site has to fill in, and in the tests they show up as a string of `0.0` and `false` literals that obscure the values that actually matter.

I could keep the parameters and just document that they are ignored. That keeps the signature open in case horizontal drags or shift-click ever matter. But nothing points that way, and the void casts are a standing admission that the arguments are noise. Adding them back later, if they are ever needed, is cheap. So I am narrowing the signatures to `press(Hit hit, double y, double now)` and `drag(double y, bool shift)`, and updating the header comment to say the press happens at height y. That way a reader knows which axis the model cares about.

Shift has to stay on `drag`, because the tests rely on shift making a drag ten times finer. It goes only from `press`. Behaviour should not change at all. The order inside `press` stays as it is: it first releases any gesture the window never saw released, then stops inline typing when the press lands somewhere other than the field being edited. The NaN guard in `drag` stays too.

The call sites have to follow. In the pugl handler, the button-press case passes `event.button.y` and `now` and stops computing the shift mask there. The motion case passes only `event.motion.y` and the shift bit, which fits on a single line now. The test fixture helpers change as well: `press` becomes `model.press({control, part}, y, clock)` and `dragDial` becomes `model.drag(500.0 - pixels, shift)`. I also need to update the direct calls in the input tests: the double-click reset test, the clamping past either end, the host-value-waits test and the tap button drag. The preset test presses the step parts directly, so it changes too. I should also grep for any other callers in the project that I might miss. The compiler will catch them anyway, since the arity changes.

In the tests I will only rewrite arguments, not expectations. The dial drag test should still show that the value stops at 9 past the end and that turning back 50 pixels gives 7. The feedback drag to 400 should still give 5, and moving to 375 should give 6. A double-click within 0.3 seconds should reset to the default, while slower clicks, or clicks that jump between input and output, should leave 8. A drag off the tap button should change nothing.

No new test is really needed, since this is a signature cleanup. The existing suite still pins the point that matters: press and drag behave identically when given only the vertical coordinate. It also confirms that shift still reaches `drag` for the fine mode.